Saving a line buffer to a file sets up its own atomic write, with its own error messages for a failed open and a failed commit. The profile file writer uses the same kind of whole-file write. These paths should share one writer so their failure handling and error reporting stay consistent.

At present LineBuffer::saveToFile opens a QSaveFile with the direct-write fallback turned off. It throws an Error saying it "Cannot create file" when the open fails, collects the lines into 64 KiB pieces, writes them, and throws "Cannot write file" when commit() fails. The profile file writer carries its own version of this, and that version is being moved onto a shared WholeFile helper. The helper is meant to open in its constructor and to throw on a write or commit failure. Keeping a second hand-written QSaveFile sequence here means two places decide what a failed save looks like.

I replace the open and commit handling with WholeFile and keep the piece-wise assembly as it is, since writing one line at a time costs more than the lines themselves. The error.h and QSaveFile includes then go away. One thing needs checking: WholeFile has to keep the direct-write fallback off and must not fail silently. It should throw on a failed open, a short write, or a failed commit, because this function no longer looks at return values. A test should save a multi-piece buffer and read back identical bytes. It should also confirm that saving to an unwritable path still throws and leaves any existing file untouched.